The project settings members are still named after the old form controls, such as Text1, Text2, Text26, Text14 and Check11. Anyone reading a test or the panel code has to look up which box each one means. That makes the code hard to follow and easy to get wrong. The members should be named for what they hold: project name, working folder, output file, memory, process all, centre latitude and so on. Settings files must keep reading and writing exactly as they do now. Every user of these members, tests included, needs to follow the new names.

In this lake-writing test file, the Project fixture fills in settings through control-style names. main.Text1 holds the project name and Text2 the working folder. Text26 is the output file base name, tools.Text14 the memory figure and lod8.Check11 the PROCESS ALL box. readIn sets Text19 to Text22 for the centre latitude, centre longitude and the X and Y sizes in degrees. The test that writes only the checked boxes turns Check11 off. Each of these names means something only once you find the comment in its panel's struct. The struct's members are being renamed for their meaning, and the caption and file line are being moved into a per-panel table. So every caller has to move to the new names or it will not compile.

Here the job is mechanical. Text1 becomes projectName and Text2 becomes workingFolder. Text26 becomes outputFile and tools.Text14 becomes memory. Text19 to Text22 become centreLatitude, centreLongitude, sizeX and sizeY, and lod8.Check11 becomes processAll. I keep the values exactly as they are, including the padded " lakes " output name and the "0" longitude that puts the LOD8 column border through the middle of the bitmap. The point is that no test's behaviour changes. A shim that maps the old names onto the new ones would only keep the opaque names alive.

The same edits are needed in the roads test fixture and the demo project builder. The main window's panel code also needs a look, since it builds controls from these members. Nothing new needs to be tested here. The existing assertions on readData and writeLwmCommand should pass unchanged, and that shows the rename left behaviour alone.